How enemies look on screen has no test coverage. A walking enemy should cycle through its three walk images at a steady three frames per image. It should drop back to its first image, and restart the count, when both directions or neither are held. When facing left it should be drawn as stored, and when facing right it should be mirrored. None of this is checked today, so a change to the drawing code could break the animation timing or flip enemies the wrong way unnoticed. I want tests that pin these behaviours down through the pixels actually drawn.

The existing enemy tests cover movement, jumping and the walk counter's order across the list. The draw path, `drawEnemies` on the stage, is only exercised indirectly. The walk counter lives in `runState().enemyWalkFrame`, and the draw apparently picks one of three images from it, so the only honest check is to look at what lands on the screen. I'd rather test through the library's pixel readback than through handles or internal indices. That way the test also catches a wrong image being loaded or the mirror flag being inverted.

To read which image was used, I write the three files under `set/stageData/1yen/` as 40 by 40 PNGs. Each has a left half in its own colour (red, green, blue for 0, 1, 2) and a right half in white. A small helper maps a pixel's RGB back to an image number, or to -1 for anything else. The split halves serve a second purpose: they let the facing test see mirroring. Sampling near the enemy's left edge and near its right edge tells me whether the red half ended up on the left (drawn as stored) or on the right (flipped). I put this in a fixture derived from `EnemyTest` with its own `ScratchDir`, so the assets stay local to these tests.

For the animation, I hold right only and draw twelve frames. I expect 0,0,1,1,1,2,2,2,0,0,0,1. The first image shows only twice, which probably means the counter advances before the image is chosen. That is exactly the kind of off-by-one the sequence should freeze. I then cover the edge cases where movement cancels out: both held, then neither held. Each must show image 0 and leave `enemyWalkFrame` at 0, so the counter really restarts rather than merely displaying frame 0. I sample at (105,120) for an enemy placed at (100,100), which sits inside the left, coloured half.

For facing, I place the enemy at x 200. With facing -1, the sample at x 201 should be red and the sample at x 238 white. With facing 1, x 201 should be white (which maps to -1) and x 238 red. Each frame starts with `clearScreen` so leftover pixels cannot pass a check. Alongside this, the stage test for loading the door and the fourteen player walk images by name belongs to the same effort to pin asset handling. The enemy draw code itself should need no change if it already behaves this way, though I still need to confirm that against the implementation.